A hand-made equipment set file that has no name shows as "Set N" in the list, but once it is the set in use it takes on the first set's default name. So one set appears under two names. It should keep the same name whether or not it is in use.

Today `nameOf` picks its fallback name by which branch it takes, not by which set it is. When `id == currentId_`, it reads the name key from `inUse()` with `kFirstName` as the default. The first set reads from `first_` with `kFirstName` too. Any other set opens an `IniSettingsStore` on `pathOf(id)` and falls back to "Set %1" with its id. So an unnamed set with an id other than `kFirstId` is called "Set N" while it sits idle. After it is selected, it reports the first set's name, which is wrong and can be confused with that set. The cause is that the current-set branch reuses the first set's default.

I will work out the fallback once from the id alone: `kFirstName` for `kFirstId`, "Set %1" for any other id. All three branches will use it. The branches themselves stay, because the in-use and first stores are already open and should be read directly instead of reopening a file. A test should pin down three cases. An unnamed non-first set gives "Set N" both when selected and when not. An unnamed first set gives `kFirstName` either way. A stored name still wins, trimmed.